Everything in the project sits in one flat `velmora` namespace. The wire protocol, the camera object, the USB transport and the platform helpers are all mixed together with the command-line code. A CLI helper can quietly collide with a protocol or platform name, and when you read a command you can't tell which layer it is calling. The camera, protocol, transport and platform layers should each live in their own namespace. The CLI's text commands should still build and behave exactly as before: same output, same messages, same exit codes.

Today the text-form command handlers (CmdGet, CmdSet, CmdExport, CmdImport, CmdAbilities, CmdFrameRate) and the shared helpers (RealCode, ParseSetPairs, ReportFailure, TerminalText, RunCameraCommand) all use bare names. These include Camera, CameraIdentity, VideoParam, VideoParamField, VideoParamFields, AbilityList, AbilityItem, AbilityOption, SaveParamFile, LoadParamFile, kParamFileSizeMismatch, kVideoParamSize, kReplyIncomplete, FindVideoParamField, NearestVideoParamMember, FieldValueFits, kUsbDeviceBusy, Cp936ToUtf8 and EscapeForDisplay. They resolve only because everything shares one namespace. Once the layers move into velmora::camera, velmora::protocol, velmora::transport and velmora::platform, this file stops compiling until each name says where it comes from. The camera code is already being wrapped in velmora::camera and now writes protocol:: for what it borrows, so this file follows the same pattern.

I'm qualifying each use explicitly rather than putting using-directives for the four namespaces at the top of the file. A blanket `using namespace` would pull all four layers back into one lookup scope. That brings back the exact ambiguity the split is meant to remove, and it hides which layer each call reaches into. Per-name using-declarations would be less harmful, but they scatter the mapping away from the use. The JSON command file and the page controller are being qualified the same way, so consistency across the project points to writing camera::Camera, protocol::VideoParam, platform::Cp936ToUtf8 and transport::kUsbDeviceBusy at the point of use. Names that belong to the CLI itself stay bare: Fail, Usage, kExitOk, kExitFailed, CliOptions, ReadFieldForSend and TerminalText.

The public helpers need care. RealCode, ParseSetPairs and RunCameraCommand have their parameter types spelled differently now: `const camera::Camera&` and `camera::Camera&`, and a vector of pairs of `const protocol::VideoParamField*` and int. Their declarations in the CLI header must be updated to the same types. Otherwise these definitions become new overloads, and callers end up with unresolved symbols at link time. The JSON command file calls RealCode and ParseSetPairs with camera::Camera and protocol::VideoParamField, so once the header matches, those calls line up.

There are a few lookup subtleties to check. ReadFieldForSend(rec, f) is called unqualified with protocol-typed arguments. If a function by that name also exists in protocol, argument-dependent lookup could find both, so that still needs a look. The range text in ParseSetPairs depends only on field->width and field->isSigned, so it is unaffected. The busy hint in ReportFailure compares against the transport code, and the comparison has to stay against that same constant. The frame-rate path, which falls back to protocol::kReplyIncomplete when the exchange result is non-negative, keeps its logic unchanged.

Nothing else in this file's behaviour should move. Every message string, every branch and every exit code stays as it is. `get` still skips the second scene-mode copy by member name. `import` still reports the size mismatch before sending anything. `abilities` still converts labels from CP936 only when LabelsAreCp936 says so.

Tests should pin down that the rename is purely structural. The project must build with no using-directives for the new namespaces. The existing CLI tests for get, set, export, import, abilities, frame-rate and info should pass with byte-identical output. Specific checks should cover the out-of-range set message (for example a one-byte unsigned field given 1000 reporting 0..255), the unknown-member suggestion, the import size-mismatch wording with kVideoParamSize, and the busy-camera suffix when the code equals transport::kUsbDeviceBusy.